Loading an impulse-response file reads every sample into memory even when only the first part is ever used: the taps in use, or what the resampler reads to produce them. A very long file costs far more memory and time than it should. The loader should read only the beginning it needs. The response it gives must match, value for value, the one a full read gives.

Today IrResampler takes the whole input span. It works out outLen from the full length, capped at maxOutput. It then copies only the first ⌊(outLen − 1)·step⌋ + 4 values, because the last output reads no further than ⌊(outLen − 1)·step⌋ + 3. So the conversion already ignores the tail, yet the caller must still hand it the entire input. That forces the loader to read the whole file. I want a constructor that takes the values it holds plus the full inputLength. outLen then comes from the true length while only the held prefix is copied, and any missing values read as zero. I also want a static inputNeeded, so the loader can ask beforehand how many frames to read. Both share one outputLengthFor helper so they cannot drift apart. The old constructor simply delegates with in.size().

The loader side probably changes to a partial read. Without resampling it reads min(frames, taps) frames, and it must use the file's full frame count, not the read count, when it constructs the resampler. The test should convert the beginning of a 200000-value sine and compare it exactly with the whole-input output. It should cover downsampling, upsampling and equal rates with maxOutput 8192, check that the needed count stays below 40000, and check that a 100-value input is needed whole.